The game list has no way to search: with thousands of games, users scroll or sort to find one. I want a search that narrows the list to games whose title, zip name or maker contains every typed word, ignoring case and accents. Clearing the text brings every game back. The narrowing should keep the current sort order, hold when the game list is reloaded, and leave selection and tracking of a given game working.

GameListModel keeps one vector, m_rows, that holds every game. gameAt and sortOn index into it directly, and setGames rebuilds it. To narrow the list I split this in two. m_all holds every row, sorted. m_shown holds indices into m_all for the rows that pass the search, and rows and gameAt go through it. A proxy model would also work, but the model already does its own stable sorting and caches per row. Keeping the filter inside the model avoids a second index mapping, and the narrowing keeps the sorted order for free. sortOn sorts m_all, and it will then need to rebuild m_shown and remap persistent indexes through the shown rows. That part of the implementation still needs care.

Matching has to be cheap per keystroke. I split the search text on whitespace after folding it with searchFolded. I compare it with the previous words so that an unchanged search does not reset the model. For each row I cache whether its title, zip name and maker are all ASCII. Those rows can use a case-insensitive contains without folding. Any other row builds one folded key lazily and keeps it, joining the three texts with newlines so that no word matches across fields. No words means every row shows. setGames keeps m_words and narrows the new rows, because the user expects the filter to survive a reload. I also add rowOf so callers can find a game's shown row, or -1, and unnarrowedCount for a "shown of total" label.

The test should cover these cases. Narrowing gives the expected count, with the total unchanged. A persistent index follows its game through a sort while narrowed. Padded, mixed-case input matches. setGames keeps the narrowing. rowOf gives -1 for a hidden game. An empty search restores every row.